Printers that the print system discovers are stored with device URIs whose host is a multicast-DNS service instance name written without the final dot, such as "Office Printer._ipp._tcp.local", and sometimes in other letter case. Today only hosts containing "._tcp.local." count as service names, so these printers are not resolved to their real host name and the printer URL we build for them is wrong. Those names should be recognised, in any case, for every TCP print service type. Ordinary network URIs that people list or configure should keep their host unchanged.

Right now, GetPrinterURL only sends the host off for a service-record lookup when it contains "._tcp.local.". The print system writes discovered printers as "Name._ipp._tcp.local" with no final dot, so that check never matches for them. The raw instance name, spaces included, then goes into the URL instead of the record's target host. I want a small predicate, isServiceInstanceName, declared in the header so tests can call it directly. It should match names that contain "._tcp.local." or end in "._tcp.local", ignoring case. GetPrinterURL should use it, and the header comment should point to it rather than repeating the old substring rule.

I'd rather not just drop the dot from the substring. That would make "._tcp.localhost" and similar hosts look like service names. Anchoring the dotless form to the end of the name keeps them out, while "._tcp.local." anywhere in the name still counts, so "Office._ipp._tcp.local.example.com" stays true. The edge cases the test should cover: the same name with and without the final dot; _ipp, _ipps, _pdl-datastream and _printer; upper case; "printer.local" and "printer.local." as plain hosts; a _udp service; a bare "_tcp.local" with nothing before it; ".localhost"; and the empty string.

The lookup itself needs a network, so the unit test only decides which hosts get queried. The real query belongs in the end-to-end network-namespace script. I'll also add GetPrinterURL cases for the forms that lpinfo -v lists and lpadmin -v accepts: ipps with a port, a trailing-dot .local host, socket with and without a port, and lpd with a queue or a query string. Each should give back "http://" plus the host unchanged, with the trailing dot kept, so the wider match can't catch ordinary hosts.